Resource lookups by name (shaders, textures, FBOs, scenes, binaries, videos, effects) behave inconsistently across the engine. ResourceDefinition and Effect assert when a pool is missing or the name is unknown. ShaderCache dereferences its pools without checking, so a lookup made before the loader has created them crashes on a null pointer instead of failing with a readable assertion. The same check-and-assert code is also copied into every getter. Every lookup should fail the same way: an assertion that names what was missing and points at the calling file. The show's start and end times should also be set directly rather than parsed from strings.

Each getter in ResourceDefinition repeats one pattern. It reads a global pool such as VLMPulsvek::shaderDataPool, calls it only if the pool is non-null, then asserts the result with VLM_ASSERT under a local name like shader, tex, fbo, scene, bin or video. Effect has five of the same getters almost word for word, with getEffect in place of getVideo. ShaderCache has four of them but skips the null check on the pool, so calling ShaderCache::getShader before the pools exist is undefined behaviour rather than an assertion. The problem is that the same logic is copied by hand in several places, and one copy already lacks the guard.

I want a single lookup per resource kind that does both checks: the pool exists, and the name resolves. A new header, PoolLookup.h, fits this. Each getter in these files then becomes a one-line call. The helpers take VLM_HERE so the failure reports the caller's file rather than the helper's. The existing death tests match messages such as "shader != NULL, file .*ShaderCache", so the helper's assertion text has to read exactly like the old per-getter text, including the unspaced "tex!=NULL". I will keep those spellings instead of tidying them.

Effects are the one case that does not fit a fixed pool. createEffectInstance looks up prototypes in effectDataPool, while Effect::getEffect looks up instances in effectInstanceDataPool. So the effect lookup takes the pool as an argument instead of hard-wiring one. In createEffectInstance the prototype check now happens inside the lookup, and the call to clone() follows directly. The VLM_ASSERT on the clone stays, because cloning can still return null. The lookup header should pull in what it needs, so this file can drop most of the Data*Pool includes and keep DataEffectPool and DataFBOPool, which the rest of the file probably still uses.

The edge case that matters most is the loader not having run yet, with every pool pointer null. After this work, all three classes assert in that state instead of only two. A name that is missing from an existing pool already asserts, and that stays the same.

The configure change is separate but belongs to the same cleanup. Parsing "00:00:00" and "99:00:00" at startup hides the show length in a string literal. The demo loop test already writes TimeCode(99, 0, 0) on its own, so the two values can drift apart. Assigning TimeCode values directly and taking the end from a shared show-length constant, probably declared in Rows.h next to the rows-per-second rate, lets the test and the definition use one source. The test's hard-coded 20 for the timer rate should become the named rate too.

For tests, the ShaderCache death test should gain a case where the shader, texture, scene and FBO pools are set to null inside the dying child before each lookup. Each lookup must die with the old assertion text and a file pattern pointing at ShaderCache. That check confirms the caller's location comes through VLM_HERE and the old null dereference is gone. Nulling the globals inside the dying child keeps them from leaking into the parent. The demo loop test should reset endTime from the shared constant, so a change in show length does not silently break it.